The partner demo app has no way to show the personal cabinet. Only the default run and the production run exist. I want a run that shows the cabinet loading, then loaded, then its second page. It should write those screens to a folder, so the cabinet's layout and the heights the partner is told can be checked end to end.

Today DemoOptions::parse knows two boolean switches, --verbose and --production. Any other name is expected to take a value. So a new switch without a value would fall into the check for a missing value, or be rejected as an unknown name. I'll add a --cabinet flag that sets a new cabinet field and continues, next to the existing boolean branch. Like production, it writes screens, so it needs --screens too. I'll reject it without that, with the message "--cabinet needs --screens", mirroring the production check.

The usage text should show the two screen-writing runs as alternatives. The run dispatch checks production first, so if both flags are given, production wins; I'll probably leave that as is rather than forbid the pair. The screens comment in the options struct has to mention both runs. A test should pin down the cabinet run's log lines in order, and that each of its three screens is a full 1170 by 2532 picture that is not one flat colour.